When the screen beneath has a long title, the navigation bar's back button shows it cut off with an ellipsis, which reads poorly. Like on a phone, the button should name the previous screen when that fits and say "Back" when it does not. When the bar has no title, the button should be allowed more room.

In layoutSubviews the back button's text is "‹ " plus the backTitle property. It is capped at a third of the bar width, w / 3, and is elided to maxBack - 12 pixels. A long previous title therefore ends up as a truncated fragment. Phones handle this by falling back to "Back" rather than eliding. So before eliding, I measure the full text with the button font's QFontMetrics. If it is wider than maxBack - 12, I replace it with "‹ Back". The elide call stays as it is, so that on very narrow bars even "‹ Back" is clipped and does not overflow.

The third is there to leave space for the title. When m_fullTitle is empty, no title competes for that space, so I can let the back button take two thirds. Width calculation and geometry then follow from the new text as they already do.

A test should check three cases. A short back title appears in full. A long one turns into "‹ Back" when there is a title. The same long title fits when m_fullTitle is empty.